Column arithmetic has two visible faults in multiplication with the written help on. When both hints are enabled and a digit of a partial product has no carry, the small carry hint of the previous digit stays on the board, although it no longer applies. The small product hint is also not drawn in the grey intended for the paper. Beyond fixing these, much of the column exercise has no tests: hint and separator lines in the task list, the highlight frames, the division remainder, the time limit, Enter on a carry prompt, and the wipe on large windows.

Today `ColumnWork::ShowHints` works out the product of the multiplier digit and the factor digit inline. It derives the carry as the product's tens plus one when the typed digit is smaller than the product's last digit. If the carry-hint flag is set and that carry is 0, it returns at once. That early return happens before `EraseCarryHint()`, so the "1" written small after the 2 of 492 in 123*45 is still standing when the child types the 9. That is the stale hint. The value hint is drawn with `g_.SetColor(colours_.productHint)`, and the hint colour should probably be carried by the canvas font colour instead. I'll use `colours_.grid` for `SetColor` and set `c_.Canvas().fontColour` to `productHint`. I'll check that against the paper schemes on screen rather than trust it.

I don't want the arithmetic of the hint buried in drawing code where only a screen test can reach it. So I'm moving it into a pure `HintAfterDigit(a, b, typed, flags)` that returns the value text and carry text as a `MultiplicationHint`. Empty text means nothing gets drawn. The two flag constants become shared names, `kValueHintFlag` and `kCarryHintFlag`, so that tests and options use the same bits. `ShowHints` then calls `EraseCarryHint()` on every digit it reaches. It draws only the parts that are non-empty. The existing guards stay as they are: the last digit, the board counting tens as tens, and a digit beyond the first factor.

The edge cases belong in a table test. One is a carry that comes only from the incoming carry, as in 7×1 with 0 typed. Another is a product of exactly 10. I also want each flag alone, both flags with a zero carry, and flags 0. With both flags and a zero carry the helper must keep today's behaviour of writing nothing at all. A value hint appearing there would be a change nobody asked for.

To test the screen I need more from `ColumnFixture`. It has to keep a copy of the framebuffer before each key, next to the text trace it already keeps. It also needs helpers to read a colour, or count colour pixels, at 640×480 coordinates, plus access to the palette. Giving it an optional window size lets the wipe be checked at 1280×1024 and 1920×1080. There one VGA unit covers more than one pixel row, so a line-by-line wipe could leave stripes. A `DrawnTexts` parser over the trace dump, which reads text entries after the "--" marker, lets tests ask what text was drawn and where.

The screen test for hints runs on both navy and grey paper. Before the 9 is typed, the carry colour should be inside the carry corner of the cell and the scheme's value grey in the value corner. The palette grey of that paper must not appear there. Before the 4, the carry corner must hold no carry colour. I'll derive the cells from `GridLevelFor(PlanColumnTask(...).gridSize)` rather than hard-code pixels.

The remaining tests pin behaviour I expect to hold already. If one fails, that needs a look. A hint line ("!...") between tasks goes to the protocol, a plain separator does not, and the last task is still asked. A hint as the last line reaches the protocol too. Frames in red and dark red follow each digit of a partial product and vanish for the sum. "Rest: n" appears under the last row only once a division with a remainder is solved. A time limit that runs out ends the run after the current task, sets Escape and keeps its protocol line. Enter on a carry prompt reveals the carry for the help modes that allow it, without counting an error.